The DOS-text word-shape rule treats a leading "ô" as a sign of a misread encoding only when a vowel follows it. Words like "“sonda", which DOS reads as "ôsonda", are therefore taken as real words. The rule should reject a leading "ô" before any letter except those that real dictionary words use after it.

Today FormaDePalavra rejects a word whose first character is "ô" only when the next character is a vowel. That catches "ôalto", but it lets "ôsonda" (a curly opening quote read in DOS) pass as a plausible Portuguese word. Checking the dictionary, every word that starts with "ô" continues with "n", "m" or "h": "ônibus", "ômega", "ôh". So the narrow list is the one to trust. I'll invert the test to reject any opening "ô" whose follower is not in "nmh", rather than adding more vowels or consonants to a blacklist.

The header comment in this file lists the same rule, so it needs the new wording and examples. The other comment describing the rule changes with it. A test should assert that "ôsonda" is not a word shape while "ônibus", "ômega" and "ôh" still are. It should also check that a lone "ô" at position zero is handled, which probably depends on what `depois` holds at a word's end and still needs a look.